When a block is picked in the specimen window, or the blocks-copy or selection-operations dialogs change the store, the bits display shows the wrong value. The session's remembered bits value is still the old one, so the next editor redraw brings back stale boxes. After any of these actions, the display should show the first cell of the store's active layer, or the current pattern when the store is empty.

Today the bits display window has a private helper in an anonymous namespace. It returns the first cell of the store's active layer, taking the owner plane clamped to 0..MaxPlanes-1 and its link members. If the store is unallocated or empty, it returns doc.currentPattern instead. Only showCurrent and toggled use it, and toggled writes the result into session_.bitsValue. The specimen drag and the two dialogs also rewrite the store, but nothing updates bitsValue afterwards. The editor then redraws the boxes from a stale number.

I'll move the helper into the shared dialog utilities as storeOrPatternValue. I'll add noteShownValue next to it, which stores the result in the session, so every caller sets the value the same way instead of keeping its own copy. That header needs a forward declaration of EditorSession. showSelectionOperations and showBlocksCopy must now take the session by name and note the value only when the dialog is accepted and applied. The specimen release should note it only when a block was picked. Tests should check that session.bitsValue equals the store's first cell after a specimen pick and after a clipped blocks copy.